The home-controls end-to-end test carries its own setup for the whole application. It starts a simulated recorder, builds the QML engine and object graph, loads the desktop main window, logs in, waits for the login screen to go away, and then tears all of it down again. Other end-to-end tests need exactly the same logged-in window, and copying this block into each of them invites drift. The setup should live in one shared, reusable place, and this test should use it. Every gesture and every checked command line in the test must stay the same.

Right now the test class owns six members: a unique_ptr to sim::SimRecorder, a raw sim::RecorderState pointer, an int connection, the QQmlApplicationEngine, the ObjectGraph and the QQuickWindow pointer. initTestCase does the whole sequence itself. It calls simlink::startRecorder(0), sets model to 1 and takes the status model. It creates the engine, points g_rootContext at it, sets Arial as the application font, and publishes the graph with an English multiFontFor. It loads qrc:/mainDesktop.qml, waits for the window to be exposed, logs in through simlink::logIn with 8000, and then waits until "loginscreenbase" is hidden. cleanupTestCase resets the members in a particular order: engine, g_rootContext, graph, recorder. The small helpers item() and centre() are also written out here.

None of this belongs to the home controls. It is the generic "logged-in main window on a simulated recorder" fixture, so I want to move it into a shared HomeRig that other e2e tests can include. The only thing specific to this test is setting recorder.model = 1 before login. So rig.start takes a callback that receives the SimRecorder and the RecorderState, and I pass a lambda that sets the model. start returns a bool that I wrap in QVERIFY. That keeps failure reporting inside the test's own initTestCase instead of hiding a QVERIFY in a helper, where it would only return from the helper.

I could also have pushed this into a base QObject test class with its own initTestCase. But Qt Test slots on a base class are awkward, and composition is simpler. The test keeps a single HomeRig member and reaches rig.window, rig.graph, rig.recorder, rig.state and rig.connection directly. I keep the local item() and centre() names as thin forwards to rig.item and the static HomeRig::centre, and click() as it was, on rig.window. That way the test bodies stay readable, and only the direct member uses change to rig.-prefixed accesses.

The things to watch are ordering and lifetime. rig.stop must keep the teardown order, with the engine going before the graph and g_rootContext cleared before the recorder is dropped. windowrig::takeWarnings must still run after stop, so that destruction-time QML warnings are still collected; I keep collectWarnings before start and the comparison after stop. The waitForStatus(16) after login stays in the test, since it is about this recorder's state. rig.start also has to keep the wait for the login screen to disappear, which is what the old code did before returning. netenv::requirePrivateNetwork stays in the test as well.

Most includes can go: QFont, QGuiApplication, QQmlApplicationEngine, memory, globals.h, objectgraph.h and simlink.h all move behind homerig.h. I keep QQuickItem, QQuickWindow, QRegularExpression, QtTest, netenv.h and windowrig.h, because the test still uses them. HomeRig itself is a new header, and probably a source file too, and it needs adding to the test build. That still needs a look in the build files.

There is no new behaviour to assert. The existing slots are the check: transportKeys, the rew/ff hold cases, marks and display, selectors, time search, playback settings and lock must all pass with exactly the same command lists, and the warning list must stay empty at cleanup. If the rig gets the order wrong in start or stop, either login fails inside QVERIFY(rig.start(...)) or stray warnings show up in takeWarnings. Both show up right away.